File names are handled as UTF-8 everywhere, but the program's names are narrow strings in the system's code page. On Windows, an ANSI name such as a Windows-1252 sound file fails or can throw. Names should pass through as their own bytes. A name that cannot be a file should name nothing, so callers fail quietly without exceptions.

Today `ResolvePath` is shared across platforms and builds the path from a `std::u8string`, so the path decodes the name as UTF-8. `NameOf` goes back through `u8string()`. On Windows that conversion misreads ANSI bytes and can throw on invalid sequences. I also expect that a name holding a NUL keeps the NUL inside the path, while `c_str()` stops at it, so "bell.wav\0.txt" would open a different file. I am moving `ResolvePath` and `NameOf` into each platform's files. In the POSIX one, the bytes are the name: I build the path straight from `std::string`, and `NameOf` returns `native()`.

An empty or unusable name, including one with a NUL, gives the empty path as a sentinel instead of an optional or an exception. Every caller has to check it: `OpenForReading`, `ReplaceFileContents`, `EntryExists`, and the host's `PlaySound`, which then falls back to the chime. The header comment should say that names are in the system code page. A test should pin down that the ANSI file plays, and that its UTF-8 spelling, the NUL-cut name, "\xFF\xFE" and an overlong name ring the chime without throwing.